Several screen tests each carry their own copy of the same loop: find the leftmost and topmost non-backdrop pixel in a rectangle of the back buffer. The copies are noisy and can drift apart. The helper for screen tests should answer this question directly, so each test can make the check in one line.

The screen-test helper already counts pixels in a rectangle that differ from a colour. It locks the back buffer once, indexes with pitch/2, and unlocks. The items-page, bar-page and arts-page tests instead repeat a nested loop over screen.pixel(x, y). They keep a running minimum of x and y; the bar-page and arts-page loops seed it with the rectangle's far edges, so an empty area reads back as (x1, y1). I'll add a static helper beside the counter. It takes the colour and x0, y0, x1, y1, returns a small struct with left and top, and uses the same lock-once pattern. If the lock fails it returns (x1, y1), the same as finding no ink. That keeps the "no name" check in the bar test valid when it compares left against c.x + 140.

Each test then calls it once per rectangle. The arts test loses its lambda and its use of std::pair. The header needs <algorithm> for std::min. The existing expectations should pass unchanged. They pin down that the half-open bounds and the empty-area sentinel behave as the old loops did.